When a node in the tree is selected, the selection highlight also covers the branch area to its left. That makes the node's expand/collapse button hard to read. The selection should still show clearly, but the branch lines and button beside a selected node should stay as readable as on any other node.

TreeLineStyle is a QProxyStyle over the program's style. It hands branch drawing to the "Windows" style so that lines and plus/minus buttons appear. Whether the selection fill reaches into the branch column is not decided by drawPrimitive, though. The view asks the style through SH_ItemView_ShowDecorationSelected. When the base style answers yes, the highlight is painted under the branch indicator, and the button's lines fade into the selection colour. Repainting the branch with a plain background inside drawPrimitive would fight the view's own painting. Answering that one hint with 0 is simpler and lets the view skip highlighting the decoration area.

Every other hint still goes to QProxyStyle::styleHint, so the rest of the program's look is unchanged. A tree view could override the same behaviour through its own stylesheet or property, and that probably needs a look. A test should check that the style returns 0 for that hint and forwards another hint unchanged.